The tests check and set the window's paint mode through bare numbers like 5, 8 or 0. This hides which tool state each one means and makes the tests fragile. The tests should refer to paint modes by their named states so their intent is readable.

This test sets up a frmText dialog while a tool is half-way through its placement. It marks that state by writing the number 5 into m_window->iPaintMode, and later it checks that std::int16_t(5) is still there after the key clicks. A reader cannot tell that 5 means a rectangle being dragged. The other tests use the same kind of numbers for the point, line, circle and text tools. Those tests are moving to named PaintMode values, so this file should use them too. Leaving only this file on raw numbers would probably break once iPaintMode is no longer a bare int16_t.

Here I use PaintMode::RechteckBand both for the setup and for the check. The test still verifies that the dialog leaves the paint mode and tmpText ("vorher") untouched. I leave the mouse pointer as a plain number, as the other tests do. That pointer is not part of this cleanup.